On high-density screens, thumbnails look soft. They are always made at the column width in logical pixels, so a device pixel ratio of 2 stretches each one to twice its pixel size. Thumbnails should be made at the column width times the screen's ratio when that ratio is above 1. If the ratio changes, the existing thumbnails should be remade. At ratio 1, nothing should change: the same bytes, any column width still accepted, and existing caches and manifests still valid without being rebuilt.

Right now the manifest records for each thumbnail only the path, the picture's size and mtime stamp, and the rule. `validName` accepts a record when those match `kThumbnailRule`. Nothing says what width or screen ratio a file was made for. So once I start making thumbnails at device pixels, the cache cannot tell a 400-pixel thumbnail from an 800-pixel one and would keep serving stale files. The record needs a `width` and a `ratio`. `load` and `save` have to carry them, and `validName` has to compare them against what is being asked for.

Old manifests have neither field, so on load I treat a missing width as 0 (unknown) and a missing ratio as 1.0. Both are also the in-memory defaults, so old caches keep working at ratio 1. A width that is present but not a whole number from 1 up becomes -1, and a ratio outside (0, 100] becomes -1.0. A ratio of -1.0 matches no request that gives a width, and a width of -1 matches none above ratio 1; there they force a remake, so one bad record cannot poison the cache. `save` writes width only when it is positive and ratio only when it is not 1.0, so a ratio-1 manifest has no ratio field, as before.

In `validName`, a width of 0 means "any": callers that only want some existing file keep their old behaviour. With a width given, the made ratio and the requested ratio must agree on being above 1, and a non-positive stored ratio fails. Above 1 the exact width must also match. At ratio 1 any column width is accepted, as before. The width sent to the cache comes from the column width and the screen ratio, rounded and capped at the maximum thumbnail width. A test should pin down several things: ratio-1 thumbnails are byte-identical to a direct decode, old records count as ratio 1, a switch to ratio 2 invalidates them and remakes at double size with width and ratio stored, and switching back remakes the original bytes.